The `kalvor-cli tables` command writes each output file in place. If a write fails partway, for example on a full disk or an I/O error, the existing file is already truncated and is left half-written. Outputs should change only when the whole file has been written successfully. After any failure the previous contents should still be there, and the error message should name the file and give the reason.

Right now `WriteFile` in the tables command opens the destination with `fopen(name, "w")`. That truncates the file immediately. It then runs the writer callback and fclose's the file. On failure it reports the error using the saved errno or the close errno, but by then the old contents are gone. The result export code has the same problem, and it is moving to a shared atomic writer (`CAtomicFile`) that writes to a temporary file and replaces the destination only on Commit. I'll use that same writer here rather than building a second temp-and-rename scheme in this file. That way symlink following, permissions and the wording of error messages stay identical across commands.

Open failures and Commit failures already come with their own text from `Message()`, so I print that as given. Write failures are my responsibility. I clear errno before calling write so that a stale value isn't reported. I capture it before calling `Discard` in case cleanup overwrites it. I fall back to EIO when the writer fails without setting errno.

A test should make the writer fail on an existing file and check that the file's contents are unchanged, that no temporary file is left behind, and that the message names the path.